When Quillora offers leftover audio or unsaved changes at the next opening, it always says "Quillora didn't quit cleanly". That is often false. Audio is also left behind on purpose when the user discards changes ("Discard", "Don't Save") that hold audio the saved project lacks. Unsaved changes can likewise be kept on purpose when a project is closed without saving and no note of their audio can be kept. The messages should name the real cause for each case, and give both reasons when a mix is found, so users are not told about a crash that never happened.

Today the recovery prompts all tell one story. In `offerAudioUnderWay`, the notice about audio being recovered in another Quillora says "Quillora didn't quit cleanly while audio for this project wasn't stored in it yet (%1)". The "Recover Unstored Audio?" question says the same thing, with the project name in curly quotes. In `presentRecoveryQuestion`, the unsaved-changes branch says Quillora didn't quit cleanly the last time the project was open. None of these texts look at why the leftovers exist.

There are two causes. A note whose owner is set belongs to a session that ended unexpectedly, so that is a real crash. A note with an empty `owner` is audio that was kept deliberately when the user gave up changes holding audio the saved project doesn't have. Calling that a crash misleads the user and could make them distrust the app. Unsaved changes have the same split. They can be left from a crash, or kept at a close without saving because no note of their audio could be kept. I'll ask `RecoveryManager::changesKeptOnClosing(folder)` which case applies. That query probably needs to exist or be checked alongside this work.

For the audio I'll add one helper, `whyAudioWasLeft(found, project)`. It splits the found items by `item.note.owner.isEmpty()` and writes one sentence per non-empty group, each reusing `describeAudio` for its part. It joins the sentences with a space. One offer can contain both kinds, so I don't want a single flag for the whole list. Each group should be described with its own items, so the counts in the parentheses stay right. The helper takes the project name, and an empty name gives "this project". The "elsewhere" notice has no name and passes an empty string. The claimed question passes `store.project().projectName`. I prefer this over duplicating the branch at each call site, because both sites need the same wording and the same split.

At the call sites I need to watch the spacing. The old strings ended with a trailing space before `elsewhere` or before "Would you like…". Now the helper returns bare sentences, so I add `u' '` before `elsewhere` and start the question text with a leading space. The helper never returns an empty string in these paths. The elsewhere branch only runs when `offer->elsewhere` is non-empty, and the question only when `offer->claimed` is non-empty, so at least one sentence always exists. For unsaved changes, the kept-on-closing wording explains that Quillora kept them because it couldn't keep a note of their audio. It still ends with the same recover question, so the Recover/Discard buttons keep their meaning.

I'll also set `request.comesByItself = true` on the "Recover Unstored Audio?" request. This question appears on its own at opening, not in answer to something the user just did. I still need to confirm how the presenter uses that flag. The destructive "Discard" handling below stays as it is: claims are held until the answer is carried out, and only a click may discard.

Tests should pin the wording for each case. Audio from a killed process should still read as "didn't quit cleanly". Audio kept after a "Don't Save" should mention discarded changes and not a crash. A mix should show both sentences with the right counts, and the notice for audio recovered elsewhere should say "this project". For unsaved changes, a project closed without saving, whose changes were kept, should get the closing wording, and a crash should still get the old one. The companion tests about recovered audio the user does not save, where no note can be kept, are the natural place to drive the kept-on-closing path.